When the import folder contains files that are not valid documents, they should not stop or silently distort the import. Such files include truncated, non-XML, binary, empty or oversized files, files nested too deeply, and files with an impossible issue date. Today there is no test coverage showing that they are set aside, that each one is named with a reason, and that the good notes still import. We want this behaviour exercised both in the import tab and in the command-line "importar" command. The summary should count the ignored files, and each ignored file should be reported by its path.

The shared test helpers only write well-formed fixtures, through NFeFixture and the two Gravar overloads. Nothing produces the awkward inputs that reading could trip over. The GUI test and the command-line test both need the same set of bad files, and both compare the reported ignored paths against the full paths that were written. So I want one helper that writes every kind of bad file and returns their paths. The tests can then sort both lists and compare them, instead of each test hard-coding file names.

I put the bad files in a "ruins" sub-folder so they sit next to good notes in the same tree. There are seven kinds. The truncated one is the first 400 bytes of a valid fixture. The text one is not XML at all. The binary one has embedded nulls, so I build its QByteArray with an explicit length of 10 so it is not cut at the first zero. The empty one has no content. The deep one nests 5000 levels of <a>, which should be past the parser's depth limit. The month-13 one is a fixture whose dhEmi is 2024-13 and which carries its own key. The large one is 33 MB, made sparse by calling resize on an opened QFile, so the test stays fast and light on disk. An optional modification time goes through to Gravar and to setFileTime. That matters because the tab filters by a start date, and the GUI test sets it to 2024-05-01. If the bad files kept the current date they might fall out of the search, or in, for the wrong reason.

The tests should pin several things. There must be exactly seven ignored files, which matches "7 arquivos ignorados". Each reason must contain the file name. The good notes must still be inserted. In the grid, the reason column should show, highlighted, only when something was ignored.